The SDL backend sends every changed screen to the display the moment it is presented. It has no notion of the display's refresh, so a program that draws faster than the display wastes work, and the timing between pictures is uneven. Waiting for messages also gives the backend no way to sleep until something arrives, whether from input or from another thread. I want pictures paced at the refresh rate of the display the window is on, with a fixed rate as an option. Waits should sleep until their deadline or until something is posted. A pending picture should appear at the next refresh without being lost.

Right now `Present` takes the changed flags of the window's screen and of every child with `TakeChanged` up front. It treats the screen as changed only when it is also `Valid`, and then pushes the pixels out straight away, either through the window surface or through the texture and renderer. It returns nothing. The backend has no idea when the display last took a picture. It also has no way to wait on the SDL queue with a timeout, and no way for another thread to cut such a wait short. Waits therefore probably come down to polling plus `Sleep`, which either spins or misses events.

For pacing I am giving the backend a `FrameClock`. It answers when the next refresh is free (`NextRefresh`), and `Shown` records the moment a picture went out. The first picture goes at once and sets the phase. After that, pictures are a period apart, and one that arrives a full period or more late goes immediately. The period comes from the current display mode of the window's display. I read it when the native window is created and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. A constructor argument above 0 overrides it. The clock's `PeriodOf` turns an unknown rate (0 or negative) into 60 Hz.

`Present` gets a `Pace` argument and returns whether it showed something new. With `kWait` it sleeps until the next refresh and then shows the picture. With `kIfReady` it returns false when the refresh has not come yet. Sleeping inside `Present` every time would stall the message loop for up to a whole period. Deferring lets the loop keep handling input, and the next wait ends at the refresh instead. That deferral is why the flags can no longer be taken up front. Otherwise a deferred picture would be forgotten. So I check with `Changed()` and take the screen's and children's flags once the picture is actually going out, and the screen's alone when there is nothing to show. On the plain redraw path, where `needsRedraw` is set and an old picture exists, nothing is paced. The window surface path and the renderer path both report `changed`.

The wait converts the deadline into whole milliseconds from `Now()`. If any visible, live, valid window still has an unshown picture, the wait is capped at the time to the next refresh, rounded up so it never wakes early and spins. Without video it just calls `Sleep`. With video it calls `SDL_WaitEventTimeout` with a null event, so whatever arrives stays queued for the next `Poll`. To wake it, I register one user event type after video init, treating the `-1` failure value as 0, and push that event from other threads. On the UI thread the wake is skipped, because that thread checks the queue itself before waiting. The event type lives in an atomic that is 0 until init and gets reset to 0 in the destructor before `QuitSdl`. That way a late wake from another thread does nothing instead of pushing into a torn-down SDL.

The shared `Backend` interface needs the wait, the wake and the new `Present` signature, and the web backend has to implement them too. It can map `kIfReady` to showing the canvas at the browser's own refresh. The pump that drives `Present` and the waits also needs a look, so it asks for `kIfReady` where it should not block.

Tests should pin the frame clock on made-up time points: pictures drawn faster than the period come out exactly one period apart, late ones go at once and reset the phase, and 0 or negative rates fall back to 60 Hz. On the dummy video driver at a slow rate, I want to check several things. A wait sleeps rather than spins, which I can tell by counting pumps. A post from another thread ends the wait early. Every presented picture reaches the window once, in order, a refresh apart. A picture drawn before a wait shows up within it. A wait shorter than a refresh is not held up.